The monitor's unit tests use sample values that look like they come from one particular game server: a familiar default port and a quoted program path and arguments in that game's style. The tool is a general monitor for any program that answers on a UDP port, and the fixtures should say so. Please switch every test to neutral sample values: a generic port, a generic program name and generic options. Keep each test checking exactly the same behaviour, so the suite keeps the same coverage while no longer suggesting that the monitor belongs to a single game.

Most tests build their command line from the same pieces. There is a program name, then 27960 as the port word, then the child's command. In the start-up test that command is a quoted path with a space in it, "game server.exe", followed by "+set  x". The tests assert that the port is parsed as 27960 and that the probe goes out to 27960. They also assert the exact text handed to the child and the "Program:" label, which keep the leading space and the double space before the final word. None of these assertions depend on the particular number or words. They only read as tied to one game.

I'll use 40000 for the port everywhere. I'll change the child command to a quoted "my server.exe" followed by "-opt  x". The start-up test depends on the quoted path with a space, the double space and the trailing word, so I keep all three and only swap the words. The expected last command and the "Program:" label change to match. The bad-command-line cases get the same port swap. That includes the case with the unclosed quote around the Program Files path, which still has to be refused.

40000 is above 32767, so the parsed port and the probe's destination port now exceed the signed 16-bit range. The assertions on port and on probePort expect exactly 40000. That probably pins down that the port is not held or converted as a signed short anywhere. I still need to check how the port is stored and put into the probe address before I rely on that. The low-sixteen-bits test I leave as it is.

The other test files change the same way. The probe, status, soak, allocation, clock and event-line tests all switch "t.exe 27960 srv.exe" to the new port. So do the fake::reset calls, including the one that starts "missing.exe". In the nobody-listening test the comment about the port the child listens on has to say 40000. That test also uses "t.exe 27961 srv.exe" as a port nobody answers on. 27961 still differs from 40000, so that case stays valid and can remain as it is. In the test where the first word is not a number, the port number inside "-port" text also moves to 40000. It is just text passed to the child, and the expected last command follows it.

The test only has to keep what it already pins down. That is the start-up trace, the exact child command line with its spacing, the "Program:" label, the parsed port, and the probe's bytes and port. I'll search the tests for any remaining 27960 or the old program words. A leftover would make the fixtures inconsistent.